The header that declares the raster band colormap and statistics records has trailing comments that are aligned inconsistently. Some sit at a hand-padded column and others do not, so the file does not match what the project's formatter produces. This adds noise to later reviews. The layout should match the formatter's output, with no change to declarations, sizes or meaning.

In this header, the trailing comment on VE_COLORMAP_MODEL_RGBA is padded to one column and the comment on VE_COLORMAP_COMPONENT_16BIT to another. The data member of VE_RASTERBAND_COLORMAP is also pushed far right to line up with the longer fields above it, and in VE_RASTERBAND_STATS the comments on bin_count, bin_bounds and histogram are aligned with the comment on the unserialized array. Every other file touched alongside this one is being brought to the same formatter style. That style joins declarations that fit within the line limit onto one line and aligns trailing comments only within runs of consecutive commented lines. Here it aligns the two colormap defines together, leaves data's comment one space after its semicolon, and gives the three stats fields their own tighter column.

The work is whitespace only. I leave the macros, member types, member order and comment text exactly as they are, so the struct layouts and the serialized sizes, including VE_STATS_HEADER_SIZE and VE_COLORMAP_HEADER_SIZE, do not move. I could hand-align everything to one column, but the formatter would undo that on its next run. No new test is needed. The existing colormap and stats serialization tests should build and pass unchanged, and running the formatter again on the file should leave it untouched.